The equipment viewer model is dressed from a battle character, but it ignores the character's held-item settings. The viewer's left grip offset does not follow the character's weapon pivot, hand-armour pivot and hand-armour scale, so items in its hands sit in a different place than on the character. The character's own lumex buddy model should get the same grip offset as the viewer, and the off-hand attach name should be set correctly as well.

Today LumexBuddy::SetEquipmentFromPlayer takes a const Player*, returns early on null, and only reads m_equipment slots to pick armour file names. The held-item layout is probably computed in Player::ComposeBodyPartMatrices, which produces grip offsets and attach names for the character's own lumex buddy. The viewer never takes part in that step, so it keeps whatever grip offset it had before. I would rather not copy the grip arithmetic into LumexBuddy, because that would fork the logic. Instead I will have SetEquipmentFromPlayer call player->ComposeBodyPartMatrices(this), so the viewer becomes a second target of the same composition. That call needs a non-const Player, so the signature changes to Player* in both the header and the definition. Callers that pass a const pointer will need a look. The null guard stays ahead of the new call.

The test builds a viewer and a character that has its own lumex buddy, both from record 5. The character gets a left weapon with a QbtModel, a weapon pivot of (1,2,3), a left hand-armour pivot of (4,0,0) and a hand-armour scale of 2. The test expects a left grip offset of (3,2,3) on both the viewer and the character's buddy. From those inputs I read this as the weapon pivot plus the armour pivot divided by the scale, but the exact formula still needs checking against ComposeBodyPartMatrices. The test also expects an empty off-hand attach name on the viewer, so the composition must not leave a stale name behind.